Callers that build frame-name patterns need the timecode text of a frame without the directory and the ".tif" extension. Today they can only get the full path, so they strip it apart or repeat the timecode formatting themselves. Both constant-rate and variable-rate frames need this.

The header today offers IsNamingRate and MakeFrameFileName. MakeFrameFileName builds directory, then "/", then "HH,MM,SS,FF.tif" from the frame index using 7-bit fixed-point arithmetic on the rate. There is also MakeTimedFrameFileName for variable-rate streams. The "HH,MM,SS,FF" part is only available inside a full path, so anything that wants to match or build name patterns has to take the path apart again. I am adding FrameTimecode(frame, fps) and TimedFrameTimecode(second, withinSecond), which return just the timecode text. The cleanest approach is for the two file-name functions to call these rather than keep a second copy of the formatting. That way the names and the timecodes cannot drift apart.

The contract stays the same as for MakeFrameFileName. The caller makes sure IsNamingRate(fps) holds, each field has at least two digits, and hours are not wrapped. So hours past 99 grow beyond two digits. Tests should check that directory + "/" + FrameTimecode + ".tif" equals MakeFrameFileName for ordinary rates, for fractional rates such as 29.97, and for large frame numbers. They should check the same identity between TimedFrameTimecode and MakeTimedFrameFileName.